The MQTT cycle object gives each station's pv and sv but not the temperature unit. A consumer reading it cannot tell °C from °F. When a station has reported its unit, the cycle entry should carry that unit beside its values. Stations without values should still appear as null.

Right now CyclePayload builds each station's entry with one ternary. If both pv and sv are present, the entry is an object with those two fields. Otherwise it is null. StationReading now probably carries an optional unit, filled from the status lamps. So the cycle text has to include it, and the ternary can no longer express the extra optional field cleanly. I'll switch to an early "null; continue" for a missing pv or sv. Then I open the object, append a "unit" field with UnitSymbol's text only when s.unit is set, and close it. A unit without values still gives null, because a unit only makes sense next to numbers.

UnitSymbol returns UTF-8 with the degree sign. It goes into the JSON string as-is, which should be valid JSON text, though I should check it never contains quotes. The publisher's per-station unit topic is a separate concern. Tests should cover a Celsius station, a Fahrenheit station, one with values but no unit, and one with a unit but no values. The expected output for the last case is null.